The parsing tests for variable files are split into many small tests. Each one sets up its own list and checks its result in a different way: some look at one value, some at one item, some at the full record list. It is hard to see which line shapes start a record and where a value ends, and adding a new case means writing a new test. I want the parsing rules gathered in one readable place, where each input text sits next to the exact records it should give and a short reason. The rules themselves should still be checked as fully as before.

Today the parsing rules are spread over six tests. One covers a later record replacing an earlier value. Others cover which lines start records, leading blanks on the name line, the last value keeping its line break, blank lines and CRLF endings, and an empty record swallowing the next one. They check in different ways. Some call GetVarValue for a single name. One uses ASSERT_GE with Item(0) and FindVar. A few compare the whole list through the Vars helper against Pairs. The "only name lines" test even parses three texts into the same VariableList one after another, and checks the count only between them. So a reader has to piece the rules together, and a failing check rarely shows the whole outcome.

I'll replace these with one table-driven test. Each row holds a short reason, the input text and the full expected Pairs. For every row I parse into a fresh VariableList and compare Vars(array) with the expected records, streaming the reason as the failure message. Comparing whole lists is stricter than the old single-value checks. It pins the record order and also shows that no stray records appear, such as "skipped line" or "intro text". Passing the reason as the failure message, not through SCOPED_TRACE, keeps the failure tied to the one comparison. Some of the other test files are being reshaped into the same table form, so the style stays consistent.

The rows have to keep the exact edge cases the old tests held. Empty text and text with no name line give no records. "A:", "Page2Title:" and "Page_Title:" start no records, while "Good:" and "::Odd:" do. A value on the name line loses only its leading blanks, so "My Pictures  " keeps its trailing spaces. An unterminated last value keeps its "\r\n". With plain LF, a blank line ends a value and a later "Note:" line starts a new record. With CRLF, a value cut off by a new name line ends as "first\r". An empty record takes the next record as its value, "PageTitle:\r\nX".

The replacement case needs care. The old text had an "X:" record followed by a blank line in the middle. By the empty-record rule, X would probably take the following record as its value. The old test got around that by looking only at item 0. Since I now compare the full list, I drop "X:" from that text. Then the expected result is simply PageTitle with "Two" followed by PageLabel with "L", which shows both the first spelling and the first place.

The old replacement test also called FindVar("PAGETITLE") to check case-insensitive lookup. The table compares records only, so that check goes away here. I still need to make sure case-insensitive lookup is covered by another test, and add a check if it is not. The old multi-line test mixed two ideas. I keep its write-then-read round trip as its own test, renamed to say just that. The unterminated-value check moves into the table.

Vars and Pairs already exist in this file and need no change. Every old input string should appear unchanged in a row, apart from the dropped "X:" record. Each row's expected records should be exactly what the parser gives today.